Copying a database to a server breaks when a table's name contains an apostrophe. The step that moves each record-number sequence past the copied rows builds a statement that names the wrong table, so the copy fails or the sequence is left behind. Any table or column name should work there, whatever quotes it holds, so new records never reuse an existing number.

Today advanceSequence wraps the table in double quotes, doubling any inner double quotes. Then, to write the names as string literals for pg_get_serial_sequence, it doubles every single quote in that quoted table name. The trouble is that this same escaped text also fills the FROM clauses. A table named with an apostrophe ends up with the apostrophe doubled inside an identifier, which names a different table. The column is handled more cleanly, since it goes into max() separately, but the mix of two escaping schemes in one template is what invites the mistake. Rather than juggle literal escaping, I'll pass the two names that pg_get_serial_sequence needs as bound values: the quoted table name and the raw column name. The query text then holds only identifiers, built by one small quoting helper used for both table and column.

This changes the function's contract, so its header comment should say it takes two values, and DatabaseCopy::run must pass Database::quoted(sequence.table) and sequence.column to execute. I still need to check that Database::quoted quotes the same way as my helper. For engines other than a server it still returns an empty string. A test should copy tables whose names contain both an apostrophe and a double quote, including one that is empty. It should then check that the next inserted row gets a number past the highest copied one, or starts at 1 when the table is empty.